PCF-to-MQSC conversion writes string values with embedded apostrophes unescaped, so the MQSC text is malformed. When a long value is cut to fit an item, the cut can also leave a quote open. Quoted values should double their apostrophes as MQSC expects. A value that cannot be cut without breaking its quoting should fail the conversion with a clear reason rather than produce bad text.

Today AppendItemText wraps a value in its format, such as "('%s')", without touching any apostrophe inside it. If the value plus the piece so far and the framing exceeds kItemTextMax, the value is simply resized to the room left. The string-list converter adds quotes around each item the same way, so a stray apostrophe ends the quoted value early. I'll add QuoteApostrophes, declared in this header because the list converter needs it too. I'll apply it only when the format quotes its value, and before the room check, so the length compared is the doubled length.

A cut is still acceptable for a value with no apostrophes. When an apostrophe is present, a cut could split a doubled pair or separate a list item from its closing quote. For a single value I check after doubling and return ZEM_P2M_TEXT_TOO_LONG. For STRLIST, ENUMLIST and LIST keywords, the held text is already quoted per item. When it reaches kTakeValueSize and contains an apostrophe, I reject it up front. AppendItemText therefore returns a reason code instead of a bool, and EmitMqsc passes that code through. Tests should cover doubling, a plain over-long value still being cut, and the over-long cases with apostrophes failing.